After sending a preset, the editor should check that the controller actually took it. If the controller returns something different, or gives no answer at all, the user should see what was sent next to what came back. That way a silently failed send is not mistaken for success.

Today the comparison in this header can only be opened by show, which diffs the document preset against the preset the controller returned. A verify that fails needs two outcomes. When the controller answers with a different preset, show already fits: I pass the sent preset and the answer. When there is no answer at all, there is no second preset to diff against. Building a fake empty PresetModel would produce misleading values. So I add showUnanswered. It lists every shown name of the sent preset with its text from ShownValue and puts "(no answer)" on the controller's side.

Both paths then share the window handling. To avoid duplicating the reuse-or-create logic, I move it into a private showRows that takes the rows as built. EditorDocument wires onVerifyFailed to pick show or showUnanswered based on whether an answer came back, and clears that callback in its destructor. A test should pin the unanswered rows: one per shown name, sent text on the document side, "(no answer)" on the controller side.